Editing the registrations file through the registry, whether by the registration command or a script, rewrites it from scratch. Everything the file's owner put there by hand is lost: comments, blank lines, the notes after values, indentation, a byte-order mark and CR LF line ends. People keep notes in this file, so one registration quietly wipes them. An edit should change only the lines for what it changes and leave every other line where it stood. The refusal to touch a file with unreadable lines should stay, but its message should give the real reason.

Today Hive::Load reads the file into keys and values and throws the text away. It strips a byte-order mark, trims each line, skips blanks and comments, and ValueLine passes over whatever follows a value's closing quote. An edit then saves the hive whole, so comments, blank lines, notes, indents and CR LF endings all go. That is the real reason the file's rules refuse a file with lines that are neither registrations nor comments. The header comment says such a file is refused for the same reason as an unreadable one, and the current message ends with "which would be lost".

I want the hive to remember the lines it was read from. Each line keeps its text and what it is: a key header with its folded path, a value line, or something the reader skips. The byte-order mark is noted too. ValueLine should also report where the value's closing quote ends, so a changed value can keep its indent and its note and swap only the quoted part. A separate ValueText helper can build a value line the way a plain save writes it, for values that have no line yet. I could instead diff the old and new serialised texts, but the hive already knows which key and value each line belongs to, and a line-based diff cannot tell a moved value from a changed one.

The rules for placing changes are where the edge cases are. A changed value rewrites its own line, and when a name appears twice in a key that is the last occurrence, the one the reader believes. A removed value drops every line that gives it, along with the notes on those lines. A removed key drops its header, its value lines and the blank line just before the header. Comments inside the key stay, because they belong to the owner rather than the key. A new value of a key that already has a line goes right after that key's last value line. So it lands after "; as shipped" but before a trailing "; end of A" comment, and when the key is opened twice it goes into the later section. A key that exists only through a key below it has no header, so it gets a new block at the end, just like a brand-new key, separated by a blank line. The last line gains a line end, and CR LF lines keep their CR.

A file with lines the reader cannot make sense of is still refused. The reason is now that I cannot tell where such a line belongs or what its writer meant, not that it would be lost. So the EditError::NotRegistrations text becomes "it holds lines that are neither registrations nor comments". The comments in the header and in the tests need the same rewording. The launcher's test for unreplaceable files should gain that case and compare the file with its own content from before the run.

Keeping the header line as written also changes what counts as a change. Deleting "A" and setting "a" back to the same value now leaves the text identical. Without the lock, such an edit should succeed, and I'll add that case to the no-lock test.

The tests should pin exact text for every placement rule above, and check that the written file reads back equal to the hive the change produced. The registrar and the registration command should each show a note after the module's old path staying after the new path, and going with it on removal. The existing "only a line an edit would lose" test should also expect the new key appended after the untouched original text.